In a layered drawing, blur is applied once to the composited picture, and the blur map is built from every curve in every layer. A blurry curve on one layer therefore softens the colours of the layers above and below it. When zoomed in, each layer's edge ring is also filled from an overview that has to be solved again for every layer. The wanted behaviour is that each layer is blurred on its own, using only its own curves, before the layers are composited. Zoomed-in layers should take their ring colours from their own whole-canvas solution.

Today the rasteriser's blur pass, buildBlurConstraints, draws the cached blur strips of every curve. It ignores SolverInput::run(), which the gradient and colour passes use to select one layer. The Held bookkeeping follows the same rule: regionFor records layer -1 for the BlurConstraints group, so the held blur image never depends on which layer is active. buildColorConstraints always reads the ring from images.overview.texture. That is why the layer code has to re-solve the overview before it rasterises each layer when zoomed in, since the overview otherwise holds another layer's picture.

For the blur, I will pass input.run() through to drawCachedBlurStrips so only the current layer's strips are drawn. In regionFor, the blur group then uses input.layer like the other groups. Without that, an incremental redraw after a layer switch would keep the previous layer's strips, so the -1 special case in Held's comment goes away too. For the ring, I am adding an optional ring texture to buildColorConstraints. When it is null the overview is still used, so the single-layer path and existing callers keep their behaviour. The layer code can then pass each layer's own kept whole-canvas picture. I prefer this to copying that picture into the overview, because the overview would then stop being the composite of all layers.

The header comments need updating to match: the blur strips now follow run(), and the parameter has to be explained. Tests should pin down three things. A blur curve in one layer must leave the other layers' pictures unblurred. Switching layers must redraw the blur constraints rather than reuse the held image. When zoomed in, the ring must take its colours from the supplied texture, and from the overview when none is given.